The command line can only produce one report: `relatorio analitico FORM_ID...`. Any other name is rejected with "Informe o relatório: analitico." The program has several other listings that users can only get through the GUI today:

- solutions with their raw materials
- solutions with their nutritional composition
- nutritional composition of the library's raw materials, or of a client's raw materials
- suppliers, optionally with their raw materials
- suppliers and raw materials by group

I want all of them available from `relatorio NOME ... --saida ARQUIVO [--formato FORMATO]`, so they can be scripted and batch-exported. Where a report needs it, it should take ids and the options `--nutrientes N,N...`, `--grupos G,G...` or `--materias`. The help text must describe every report, and the confirmation line must name the report actually written.

Today `LinhaDeComando::relatorio()` does the following in order:
- pulls `--saida` and `--formato` out of the arguments
- insists that the first remaining word is "analitico"
- resolves the export type from the format or the file extension
- opens the database
- turns the rest into solution ids through `ComandosFormulacao::solucoes`
- builds the document with `TdtmRptForm`
- exports it and prints `TdtmRptForm::Titulo` with the absolute path, type text and page count

Everything after the name check is hard-wired to that one report. Adding six more inline would turn this method into a long switch mixing argument parsing with report construction.

I'll put the per-report knowledge in a separate `ComandosRelatorio` class built on the database module. It gets two members:
- `nomes()` lists the accepted report names.
- `gerar(nome, args)` parses the remaining arguments for that report and returns a `Relatorio` carrying both the `titulo` and the `doc`.

The command then only validates the name against `nomes()`, exports `rpt.doc`, and prints `rpt.titulo` and `rpt.doc.paginas.size()`. It no longer needs the `TdtmRptForm` include. Returning the title with the document matters because several reports share titles, such as "Composição Nutricional das Matérias-Primas" for both library and client. It also lets the caller stay ignorant of which class produced the document.

The reports need their own options: `--nutrientes`, `--grupos` and `--materias`. Their parsing belongs with them, not with the command line. Today the logic that finds an option, complains "Falta o valor de %1." when the value is missing, and removes both tokens lives privately in `LinhaDeComando::opcao`. I'll move it into a free `retirarOpcao(QStringList&, const QString&)` in a small `Argumentos` header and have `opcao` delegate to it. That way the behaviour stays identical here and `ComandosRelatorio` can reuse it.

Some edge cases to keep in mind:
- `--saida` and `--formato` are still taken out first, so they may appear anywhere, even after report-specific options.
- With no arguments at all, the name becomes an empty string. That is not in `nomes()`, so it fails through the same message path.
- The unknown-name message should be built by joining `nomes()` with ", " rather than hard-coding a list, so it cannot drift from the implementation.
- The name check still precedes the `--saida` check and the format resolution, so a bad name is reported before a missing output file, as now.
- Reports whose ids are optional, such as `materias-primas` or `fornecedores` with nothing after them, should mean "all records". The help text says so.
- Invalid numbers inside comma lists need a clear error naming the bad token.

Besides the new class and the helper, the help text must replace the single analitico entry with a general `relatorio NOME` line followed by one entry per report. The build files need the new sources.

The GUI dialogs are being reshaped at the same time:
- The solutions dialog gains a caption parameter and uses a shared no-selection message.
- SQL texts move into `TdtmRptForm` as static members.

It's worth checking that nothing else still relied on the old file-local constants.

Tests should pin the following:
- The unknown-name message begins "Informe o relatório: analitico, solucoes-materias".
- A missing raw material, for example 99, yields "Matéria-prima 99 não encontrada."
- A bad nutrient list like "1,x" yields "Número de nutriente inválido: x".
- For each new report, a run with a PDF output exits 0, and the first output line starts with the expected title followed by " gravado em ".
- Reading the PDF text back confirms the title actually appears in the document.